Getting information or a picture from some files reads far more of the file than it should. A Matroska file cut short has lost its index, because the cues come at the end. Every seek then reads through the clusters up to the time sought. One picture, or the information call, can end up reading most of a large file. The measured video bit rate is also wrong for joined recordings whose clock jumps.

Each call should read only a bounded amount of the file. Truncated Matroska files should still seek quickly. The measured rate should reflect how long the packets actually last. Callers should also be able to tell whether the video rate was stated by the file or worked out.

Today, OpenVideo opens the codec and discards the other streams, and that is all it does. Whatever index the demuxer built is used as it is. For a Matroska file whose end is missing, the index is empty or stops early. avformat_seek_file then has nothing to jump to and reads the file forward to the target. DecodeAt tries a series of seek-backs from kGrabSeekBacksSec, so one picture can cost several such walks. DecodeFirst and DecodeAt put no limit on how many bytes they read. MeasureBitRate stops only after kMeasuredSec of stream time or kMostMeasuredPackets packets. It takes stream time as the span from the earliest to the latest timestamp, so a recording joined from pieces with a jump in its clock gives a span that means nothing.

The cure for the missing index is to build one from the clusters' own headers when the demuxer's index is clearly short. I do not want to index every Matroska file. The check is that the format name starts with "matroska", and that the stream either has no index entries or its last entry lies more than kIndexGapSec before the stated duration. When the stated duration is zero, any existing entry passes, and only an empty index triggers the work. The actual walk, IndexMatroskaClusters, lives in the container-tail code. It takes the counted file, the avio size, the format and the stream, and I still need to check that its own reading stays modest.

Indexing alone does not bound a picture, because a seek can still land badly. So I add a small RAII guard, ReadBudget. On construction it sets the CountedFile's read limit to the current tally plus a byte allowance. Its destructor clears the limit with -1. Past that point the file simply ends for the demuxer. DecodeAt holds one budget of kPictureBytes across all its seek-backs, so the whole picture is bounded rather than each attempt. DecodeFirst holds the same budget only on its unflushed path. The flushed path calls DecodeAt, which sets its own, and nesting two budgets would let the inner destructor clear the outer limit. How FramePtr results behave when the budget runs out, whether the fallback frame or nothing, is worth checking in a test.

MeasureBitRate gets two changes. First, I sum packet->duration for the counted stream into lasting, and prefer that sum over the first-to-end span whenever it is positive, both for the stopping test and for the final seconds. Second, I add a byte cap, kMostMeasuredBytes, measured with BytesRead() against the count at the start. BytesRead counts what the counted file really delivered, which avio_tell would not reflect after seeks. One caveat: if only some packets carry durations, lasting undercounts, and that probably deserves a look.

Facts now records videoKbpsStated, which is true only when codecpar->bit_rate was positive. The information call can then replace an estimated rate with one taken from the file size, through TakeSizeRate. That call also measures the data's length within what is left of kInformationBytes after the decoder's BytesRead. This replaces the old fixed 64 MB scan, and the decoder has to expose BytesRead for it.

Tests should cover several cases. A Matroska file truncated before its cues should give a late picture with a read tally bounded by kPictureBytes. One whose index is complete should not be re-indexed. A joined recording with a clock jump should get a bit rate taken from its packet durations. The measurement should stop near the byte cap on a dense stream. videoKbpsStated should be true only when the stream states a rate. The exported read tally makes these checks straightforward.